The overview strip above the plot, shown during recording review, draws one envelope across all the curves shown on a common scale. When the curves lie far apart in wavelength, each one collapses to a flat line, so the strip shows where the run is but not what it does. Each curve should be visible in its own shape across the whole run, and it should be clear where curves overlap. Separately, the strip and banner should keep their own height, with the graph taking the remaining space.

Today the strip reads the min/max summary for each series shown, one series at a time into mins_ and maxs_. It folds them into lows_ and highs_, the smallest and largest reading per pixel column, and paints that single envelope. Its cost follows the widget's width, not the run's length, and that is worth keeping. The trouble is the shared vertical scale. Curves hundreds of picometres apart get squeezed into thin bands, so any shape within one curve is lost.

I plan to scale each curve to its own range over the run and then stack the columns' spans. For every column I mark the pixel rows a curve's span covers, in a per-pixel count buffer (passes_, uint16_t, stored row by row). I render that into a QImage (picture_) where a darker pixel means more curves pass through it. That is a density picture rather than a set of coloured lines. It stays readable with many curves and keeps the cost at columns times rows. A private DrawPasses(columns, rowsOfPixels) does the counting and the rendering. I keep lows_ and highs_ and their accessors, since the graph marking and tests probably use them. I only sharpen the comment on what they hold. Edge cases: a curve whose range is zero needs a defined row, NaN columns must add nothing, and a resize must resize both buffers.

Elsewhere, the recording view gets a fixed vertical size policy and the graph gets stretch 1 in its layout. That way the taller strip doesn't take space from the plot. Tests should check that two curves with different ranges each fill the strip's height. They should also check that overlap counts add up per pixel and that empty columns stay blank.